At open, clips saved after the table's last row but never given a row should get an unscored row. Today the cutoff is the table file's modification time. When a write is cut back on a full disk, the table is touched after clips whose rows are still waiting, and those clips are skipped and lost. Such clips should still be found.

Right now rowsForUnlistedClips keeps a clip only when isLater(info.st_mtim, table.modified) holds, so table.modified is taken to be when the last row was written. That is wrong once rows wait for room. A later write touches the table file after the clips it has not yet recorded, so those clips look older than the cutoff and never get a row. The better reference is the last clip named by a well-formed row. I take its mtime through stat and use that as lastRow. If the table names no clip, or that clip's file is gone, I fall back to table.modified. That lets lastRowTime stay small and keeps the earlier behaviour when nothing better is known.

To support this, TableFound needs a lastClip: the last non-empty clip cell among the well-formed rows. sortRows fills it while it sorts, so it now takes the whole TableFound rather than only the clips set. The comments on modified and clips change to match. The header comment for rowsForUnlistedClips should explain the new cutoff. The test should give the table a newer mtime than the last row's clip and check that clips in between still get rows.